The program's settings file has no way to say which certificate should be used for signing, so each user cannot pick their own signing certificate. Reading the settings should also pick up a configured signing certificate, so the rest of the program can use it.

Right now readsettings pulls several values from the "exepar" section of the ini: whether the issuer was asked, the window placement, and the accent-free filter flag. The keys are Hungarian strings kept as constexpr constants in the anonymous namespace next to savefolderkey and previewkey. Nothing reads a signing certificate, so a user has no place to name one. I'll add another key constant in the same style, "aláíró tanúsítvány", and read it from "exepar" into a new signingcertificate field on settings. I pass the value through trimmed, because stray whitespace around an identifier in a hand-edited ini would otherwise break matching.

When the key is absent, the value should probably come back empty, so an empty string means "not configured". That needs checking against what ini.value returns for a missing key. The settings struct needs the new string member. Whatever writes settings back, and whatever does the signing, probably needs to learn about the field too. A test should pin down that a padded value is read trimmed and that a missing key gives an empty string.